When a deal's card is opened from the table of deals and a payment or shipment is added on it, those detail rows are committed at once. The database triggers then update the deal's totals, such as the paid amount. If the user then cancels the deal's card, the deal's row in the table keeps its old values until a full refresh. The table should show the record as it now stands, whether the card was confirmed or cancelled.

Today EditClick calls OnChangeData only when ShowModalCard returns mrOk, and it never re-reads the focused row. A cancel makes it drop out, even though detail adds from that card have already committed, and the triggers may have changed the master record. AddClick calls OnChangeData whatever the result, but after a cancel it also does not refresh the row of a record that was saved early so that its details could be added. The card will tell me this through a new DetailsChanged accessor, a flag it sets when detail rows change. I add a small RefreshRecord helper that finds the row by key with RowOfKey and calls RefreshRow only when the grid holds that record. If the row is not loaded, there is nothing to update. On a successful save the existing commit path presumably updates the row already, so I only refresh in the cancelled case.

In EditClick I capture FocusedRecId before the modal runs, because the focus could move while the card is open. OnChangeData then fires when the card was saved or when its details changed. In AddClick I refresh only when the record is no longer New(), since a never-saved record has no row to re-read, and I use card->RecId(). A test should open deal 22, add a payment and a shipment, cancel the card, and check that the deal's row in the table shows the updated totals.